The grain-free renderer's tests never check how a clear glass pane divides a sample between reflection and refraction. They also never check what the camera sees when it looks straight at an emitter. Either behaviour could drift without any test failing. I want tests that pin down both. For a clear pane lit only by the sky, the reflected share must follow the Fresnel reflectance at several angles. For a lamp seen directly, cover brightness with and without low-power scaling, the unlit back face, and a fully clear lamp letting the ray pass through.

Both behaviours depend on code outside this test file, so I start from what the tests should assert. For glass, I want to isolate the split so that nothing else adds light. I set IlluminationFlags to IllumSky alone, MaxPathDepth to 0 and DirectIllumination to false. Then the refracted branch ends on an unlit ground and contributes nothing. The sample should equal the sky radiance in the mirror direction times the weight on the reflected branch. My reading of the split is that this weight is sqrt(R), with R the unpolarised Fresnel reflectance. I still need to confirm that in the renderer's glass path.

I compute R in the test with the textbook formulas rather than calling any renderer helper. Otherwise the test would only compare the code with itself. The outer index is 1.0002927 for air, not 1. At normal incidence that gives an R of about 0.039944, and I assert this value first so a slip in the reference formula shows up on its own. I use three angles, 0, 30 and 60 degrees. The reflectance changes noticeably across that range, and a flat weight would not pass at all of them.

Ray placement needs care. The ray starts at height 10, shifted sideways by -10·d.x so it lands within 9 units of the origin of the pane at every angle. Small extra offsets keep it off any exact edge or vertex. The mirror direction is d with its vertical part negated, and that is what I pass to SkyRadiance. I compare the green and blue channels with a tolerance of 1e-4 relative to the sky value. That is tight enough to catch a switch between R and sqrt(R), and loose enough for float error.

For emitters, a small lamp square faces the camera with lights enabled and path depth 0. Its colour is 0.5 and its power is 35 with LowPower set. My understanding is that the colour is linearised by a 2.2 power and scaled by power over 35 under LowPower. The expected x is therefore Pow22(0.5), and w should stay 0. With LowPower cleared, the same sample should be 35 times larger. Setting EmittingFace to 0 and looking from the far side should give a plain unlit surface, so exactly 0. A fully transparent lamp should be invisible: the ray continues into empty space, x is 0, and the result must be finite rather than NaN.

These tests go beside the existing glass-stack and missed-ray tests in the same fixture. The glass test calls ResetAll first because it rebuilds scene state. If any assertion fails once the project is built, the renderer itself, not the test, needs a look. Other files may need changes for that.